The doc comment on getRtcParticipants describes the list as "the local participant and the remote participants, in the order they were added." That reads as if the local user always comes first and the list is exhaustive. It should describe what callers can actually rely on: everyone the wrapper currently knows in the channel, local user included, oldest first, and never two entries for one uid.

Today the comment on getRtcParticipants, which returns allRtcParticipants_, splits the list into "the local participant and the remote participants" and adds "one per uid." A reader could take that to mean the local participant is pinned at the front, or that every remote user in the channel appears. The safer promise is narrower. The list holds whoever the wrapper currently knows about, the local user is simply one of those entries, entries run oldest first, and one uid never appears twice. I still need to check how entries are added and removed to confirm oldest-first ordering holds after removals. This is purely a documentation fix, so no behaviour changes.

The delegate's didRtcParticipantsDataUpdated comment should say the same thing plainly: it is kept for engines that report list-wide changes, and KRRtcManger does not call it. A test could pin down that a repeated join for the same uid never produces a duplicate entry, and that ordering follows arrival time.